Advancing a loop variable to its next element currently reassigns the whole `IterationValue` variant on every iteration after the first. When loops run over nodes of the structured tree, that step should be a cheap pointer replacement, so that iterating such collections costs less per element.

Right now, when the loop moves from one element to the next (every `i > 0`), it does `scope.element = std::move(elements[i])`. That goes through the `std::variant` move-assignment of `IterationValue::value`, which inspects the active alternative on both sides and dispatches. When both sides hold a `const StructuredNode*`, all that work amounts to copying a pointer. The elements of one loop are all one kind, so in a node loop this generic path runs every time for nothing.

I'll add a small inline helper, `refill`, that checks both sides with `std::get_if`. If both hold node pointers, it writes the pointer in place. Otherwise it falls back to the normal move-assignment, so `VeskoraValue` elements, and any mixed case, keep their current behaviour. The call site changes; `scope.index` and the `bindings.reset()` step stay as they are. A test should run a loop over structured nodes and over plain values, and check that each iteration sees the correct element and index.